Selecting a card on the shelf makes the card cache throw away that card's kept image and paint it again from scratch. Only the border shows the selection, and that border is drawn over the kept image anyway. Selecting should cost no new render, the same as hovering.

Today `operator==` on SaveCard compares the item, `m_selected` and the whole minute. The cache's `SaveCardLook::sameAs` uses that equality, so a change in selection counts as a changed look. `paintBody` also feeds `m_selected` into `cardSurface(...).paintBehind`. That makes the body fill really depend on the selection, so the kept image could not be reused even if the cache ignored it. I keep `operator==` as it is, because it still means full equality. I add `sameBody()` for the item plus the whole minute, and `operator==` becomes the selection check plus `sameBody()`. Loosening `operator==` itself would quietly change its meaning for every other caller.

`paintBody` has to fill the card as unselected, `cardSurface(false, 0)`. Otherwise a kept image would carry a stale selection tint. The selected border still has to be drawn over the image on each paint. That needs a look in the paint path, and I believe hover already does it that way. The cache's `sameAs` switches to `sameBody`, and its header comment has to be brought in line. In the tests, the "selection" row should expect no repaint. In the shelf test, selecting a card should leave the render count unchanged while still painting items.